The batch progress bar counts only the work of the runs, so time spent on the Dirichlet draws of the bounds and on sensitivity readings leaves the bar standing still and the time left wrong. The bar should count the draws as well, so that it moves honestly during them.

Today the bar's work is measured in mesh changes. RunWork multiplies MeshCount by Periods, and TaxonWork multiplies that by Runs. A Dirichlet draw walks the classes' curves whatever the taxon's meshes, so its cost does not scale with MeshCount. Folding draws into RunWork would therefore be wrong. I give a draw a fixed weight in the same units instead. A draw takes some 30 us and a mesh change about 5 ns, so the weight is DrawWork of 5000, and I keep the measurement in a comment. DrawsWork multiplies it by the draws and by a count of readings, which defaults to one for the table's bounds. A sensitivity reads a survey once for each neighbour that exists, and that count comes from SensitivityReadings.

The edge cases sit in that count. A count of zero has no minus-one neighbour, and a count at the int32 maximum has no plus-one neighbour, so neither is counted. A test should check that SensitivityReadings equals one base reading plus every Lower and Higher row that AssessSensitivity produces. The callers that size and advance the bar still need to add these terms, and the usage text should say that the bar counts the draws.